Two test files each carry their own identical copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. The duplication should go, leaving one shared definition that both test files use, so that later fixes or ports to the counting land everywhere at once.

Today both this Save/Open test file and the settings storage test file define an openDescriptorCount that opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns the count. The bodies are the same word for word. The tests probably compare counts before and after an operation to catch leaked descriptors, so what matters is that both files count the same way. Two copies can drift apart quietly.

I am moving the function into a shared test-support header under the testsupport namespace, the namespace these tests already use for joinLines and startupWith. Each file then includes that header and pulls the name in with a using-declaration, so the call sites keep working as they are. Because the count already includes the directory's own descriptor and the dot entries, only differences between counts mean anything. That stays true as long as the body does not change. Whether the dirent includes in either file are still needed afterwards is something I still have to check.